Today, loading a layout with a save path rewrites the whole file on every load, even when nothing changed. A binary file comes back as XML, and a linked or hard-linked file loses its inode and links. Loading lists is also slow, because the default layout is read for every layout. A file that already holds exactly this content should be left untouched, and loading should get faster.

Right now convertLayoutIfNecessary repairs and upgrades "Origins" and "GridSize" and then, given a save path, always writes the whole layout atomically, whether or not anything changed. An atomic write replaces the file. So even an unchanged layout loses its binary form, its inode and any hard or symbolic link arrangement. I want to read the stored file first and skip the write when it already holds this content. The comparison can't be isEqual, though, because isEqual treats 1, 1.0 and YES as equal, while a file stores them as different entries. If a caller sets "QV" to an integer where the file has a bool, the file must be rewritten. So I'm adding a public isSamePropertyList that checks the concrete type, walks dictionaries in key order and arrays index by index, and for numbers compares the kind and the beyond-signed-range flag before isEqual. The header comment should say the write goes out as XML only when needed.

Separately, _convertLayoutIfNecessary reads the default layout even when both portrait and landscape keys are already present or were moved. That is probably where the lists lose most of their time. I'll return early in that case and note in the header that the default is read only when a key is still missing. Tests should pin down several cases: a write where no file exists; a binary file holding the layout stays byte-identical; a key the caller added is written; a value of another kind replaces the stored kind; inode, links and modification time stay the same for an untouched file.